When a run is killed mid-write, it leaves stray temporary files in the program folder: settings, weighting definitions, report pictures and the log. Nothing ever cleans these up, so they pile up. The next start should clear away what dead runs left behind, without touching files that a still-running writer holds. Separately, the print form needs access to the main form's services.

The startup constructor takes the program folder text from `folder.folderText()` and goes straight on to building objects from the per-class creation table. It never looks at leftovers. Writes go through a temporary file before they replace the real one, so a run killed in between leaves that temporary file behind, and nothing removes it. I call the cleanup from the support/AtomicFile.h helper, `removeDeadTemporaries(programFolder)`, at the top of the constructor, before any object is created. That way no writer in this process has opened a temporary yet. A living writer in another process keeps its file locked, so that file survives. I am relying on that lock rather than on file age or a name pattern alone. What I still need to check is that the helper skips locked files instead of failing on them, and that a missing or read-only folder does not abort startup.

In the TPrintForm creation entry I also set `o.PrintForm->Services` to the main form. This probably means the print form now reaches the main form for services. Since the lambda builds MainForm's binding on the same object, MainForm exists by then. Tests should check three things: a dead temporary is removed at startup, a locked one stays, and PrintForm's Services is non-null after construction.